The system frame clock reads CLOCK_MONOTONIC and sleeps against it directly, so no test can drive it through time or see what it sleeps to. I want to be able to give the system frame clock a scripted monotonic time and sleep. Then its millisecond count, its wraparound and its absolute 16 ms steps can be tested without real waiting. Callers that want the real clock should work as they do now.

Today SystemFrameClock captures start_ from MonotonicNanoseconds() at construction. Milliseconds() divides the elapsed nanoseconds down. SleepUntil works out how far ahead the mark is in 32-bit wrapping terms, returns if it is not ahead, and otherwise sleeps to the absolute nanosecond at which the mark's millisecond begins. Sleep adds a relative amount to the current reading. All of this calls the two free functions directly, so the arithmetic can only be exercised against the wall clock.

I'll make the source of time a value: a struct holding a `now` function and a `sleep_until` absolute-deadline function. It has a System() default built from MonotonicNanoseconds and SleepToNanoseconds. It goes into a second CreateSystem overload, and the existing overload forwards to it. I prefer plain std::function pairs over a new virtual interface because it is only two operations and a test can use lambdas.

The constructor must read start_ from the injected time after the member is set, so time_ is declared first. A test should script `now`, check Milliseconds() across the wrap, and check the deadline that SleepUntil passes, including no sleep when the mark is not ahead.